The test client that starts gRPC calls and never reads the replies can only offer the server a zero window, so the server can never send anything. Tests also need to model a client whose process has frozen. In that case the server may send up to a window, but nothing ever reads the socket. The client should support both cases, with zero window staying the default.

Right now StalledHttp2Client's constructor sends the preface and a SETTINGS frame with SETTINGS_INITIAL_WINDOW_SIZE hard-wired to zero. It then acknowledges the server's settings and never reads again. That covers "server cannot answer", but not "server answers into a socket nobody drains", which is a different stall on the server side. I'm adding an optional window argument that defaults to 0, so existing callers keep today's behaviour. The settings value becomes bigEndian32(window).

The stream setting alone is not enough. The connection-level window starts at the default 65535, and SETTINGS does not change it. So when window is above that, I also send a WINDOW_UPDATE on stream 0 for the difference. That needs a kWindowUpdate frame type. HTTP/2 caps windows at 2^31−1, so I clamp to 0x7fffffff first. A test should pin down two things: with window 0 no DATA arrives, and with a larger window the server can write up to the window and then blocks. The class comment and the constructor comment in the header also need updating.